Two patch queries get slow as sounds grow. Asking whether a sound plays by itself checks every performer feeding a player against the whole link list, so a sound with thousands of performers takes quadratic time. A plug-in host that asks, knob by knob, whether each setting of a hosted module is driven flattens the whole patch again for every knob. Both questions should take time close to linear in the size of the sound. They should give the same answers as before, and there should be benchmarks at 1,000 to 100,000 elements to keep them fast.

At present `playsByItself` walks the links once. For each link into a player's "notes" port whose source is a performer, it scans every link again to see whether something other than the track's notes feeds that performer's "in". With `count` performers, each fed by the track and each feeding the voice, that is roughly `count` times the number of links. `isDriven` builds a full `flattened()` copy on every call and then searches its links. `PluginHost::sync` calls it once per knob of every wanted plug-in, so one flattening happens per knob.

For `playsByItself` I can find the performers fed by something other than track notes in a single pass before the main loop. I keep them in a set, and the loop then makes one lookup for each source. For driven inputs I could cache a flattened patch inside `Patch`, but that brings back mutable state and invalidation. Instead I give callers a value, `drivenInputs()`, that flattens once and holds a set of (node, port) pairs to query with `contains`. `isDriven` stays for callers with a single question. When the patch uses no groups it is already its own flattening, so both functions can read `links` directly and skip the copy. The host builds the set once per sync, and only when there are wanted plug-ins.

The edge cases: the module node itself must not count as driven after flattening ("g", "in" false). A bare name must not match a member path. A flat sound must answer from its own links. In the performer check, the "in" port filter and the exclusion of track-notes sources have to stay the same as they are today.

For measurement I am adding two benchmarks. `BM_PlaysByItself` builds `count` performers between a track and a voice, the worst case for the old scan. `BM_DrivenInputs` puts a vca with `count` driven settings inside a module, then takes one `drivenInputs()` and asks `contains` for each setting, counted per element. The tests check `isDriven` and `drivenInputs().contains` against the same table, for both the grouped sound and a flat one.